When the start tab shows a site report, right-clicking it gives no menu of our own, unlike the other browser tabs. Users cannot open the link under the pointer in the preview, copy the selection, select all, save the report as a web page, or reach page setup, print and print preview. The start tab should have such a menu while it shows a report. It should not have one while it still shows the ready page, or over an editable field. An Excel export entry should appear but stay disabled for now.

Right now `connectImages` wires only `onStatusText` for the start tab's browser. It strips a leading `file:///`, and unless the text contains the `CORVX00` marker it puts the text on the crawl status line. There is no `onContextMenu` handler, so right-clicking the report probably falls back to whatever the browser does by default. None of our report actions are offered there.

I want a handler on `startBrowser()->onContextMenu` that builds a menu through a new private member, pops it up at the click point mapped to global coordinates, and frees it on close. The handler does nothing while the start tab's title is still 準備完了, because then it is the start page rather than a report. It also does nothing when `canPaste` is set, so editable fields keep their own behaviour. The context's `linkAddress` may be empty over some report links. So I also keep the last hovered address from `onStatusText`, already stripped of `file:///`, in a new `startLink_` member declared in the header, and fall back to it.

"開く" appears only for a link it can open. That means an http address, a marker link, or an absolute path that `std::filesystem::is_regular_file` confirms, using the error_code overload so a bad path cannot throw. A `CORVX00R` marker goes to `handleMarker`; anything else goes to `showInPreview`. I reuse that instead of adding another route, since it already handles both web addresses and local files. Copy is enabled only when the context has selected text. Select All, Print, Page Setup and Print Preview go through `BrowserCommand`. Save As asks for a path, defaulting to SiteReport.html, calls `savePage`, and reports a failure through `prompter_`. The Excel entry is added disabled, because the spreadsheet belongs with the report's exports, which are not available from here yet.

There is one edge case. When the context has no link, `startLink_` may be stale from an earlier hover, so "開く" may offer the last hovered link. I accept that so links the context misses still open. The test should drive `onContextMenu` directly with a context over an http link. With the tab titled 準備完了, no menu holding "開く(&O)" should exist. After retitling the tab to a report name, exactly one such menu should exist, and triggering its "開く" should make the preview browser's current address equal that link.